The engine keeps its data paths and picture-archive names as loose fields on the engine object, and it picks VGA or normal archive names itself. Picture loading needs one place that owns the data paths and the open archive objects, so that picture slots can read through it. The save path and save-folder setup must keep working as they do now.

Today the EngineBase constructor picks between two name tables, the VGA one when logicalWidth is over 639, and copies those names into an eight-entry pictureArchiveNames array. Six of the entries are filled and the last two stay empty. It also builds scriptArchive, bgArchive, voiceArchive and the bgm, se, jmv and sys folder strings by joining strings onto ProgramFolder. None of this owns an archive object. The coming picture slots want an ArchiveSet they can pass into Load. Putting the paths there means slot loading and the engine share one owner, and I avoid passing a handful of separate strings around.

I construct archives in the initializer list from Files(), ProgramFolder() and logicalWidth. The header declares it after tick and before savePath, which matches the order of the list. The anonymous name tables leave this file, and the VGA choice probably moves into ArchiveSet. savePath stays here with MakeSaveFolder. Every caller that reads musicFolder or pictureArchiveNames has to switch to archives.musicFolder and SlotName(i), and I still need to look for them. The test should pin the bgm folder path, slot 0 as "bg.mlz", slot 7 as empty, slot 5 as "Visual_vga.mlz" under the PocketPC profile, and the save path left unchanged.